The corpus test comparing the search index with a full scan checks a page of hits too loosely. An empty or short page still passes, and a failure doesn't say which keyword broke. It should demand exactly the expected slice and name the failing keyword.

For each generated keyword, the test asks the index for a page starting after the first two hits. It then runs std::equal from the page's ids against expected, starting at min(2, size). That only proves the page is a prefix of what follows. A page that comes back empty or cut short passes silently. A page longer than the remainder would read past the end of expected. When it does fail, nothing says which keyword or which search mode was involved, and that is hard to track down across thousands of hits.

I'll compute from = min(2, expected.size()) and compare Ids(page) with EXPECT_EQ against a vector built from expected[from, min(from + 5, size)). The upper bound is clamped so short result lists don't overrun. The failure message carries the keyword and inDescription. Comparing whole vectors also prints both sides on failure, which std::equal cannot do. The total check and the hit count threshold stay as they are.